The word-scanning function and its CALL routine are tested against the plain reference splitter, but probably only on short random strings. Bugs where a word or a delimiter run crosses a 64-byte window of the fast unquoted search, or sits exactly at 63, 64, 65, 128 or 129 bytes, can pass unnoticed. The suite also only exercises whichever build the machine selects, so the generic, non-vector build goes untested. I want long-line agreement checks across every delimiter set and modifier rule, and the whole suite run again with the generic build forced.

The existing `RandomStringsAgree` test runs 3000 random strings through 7 configurations and compares the results with the splitter in `words_reference.h`. That is good coverage of the delimiter and modifier logic. The unquoted search, though, works in 64-byte windows, and the interesting failures are at window edges: a word starting in one window and ending in the next, a delimiter run straddling a boundary, or a tail shorter than a window. Short strings rarely reach those cases, so I am adding a separate test aimed at them. It fixes its lengths rather than drawing them at random: 0, 1, 5, 63, 64, 65, 127, 128, 129, 200 and 300.

I drive it from a table of setups. Each row gives a name, the list and modifier arguments to pass, the delimiter set they should produce, and whether K inverts it. The rows cover the defaults with no list argument, a blank-and-comma list, M, MB, K over "ab", D for digits, I for case-folded x, two high bytes (0xE9 and 0xFF), and an explicitly empty list. From each row I build a `zeqref::DelimSet`, flipping every entry when K is set. This keeps the reference side independent of the modifier parsing I am testing. The alphabet holds letters, digits, both cases of x, assorted punctuation and the two high bytes, so every setup gets both delimiters and non-delimiters. For each length, variant 0 is all blanks and three random variants follow.

The word numbers need care. I take ±1 through ±20, ±1000, and the reference word count plus 0, 1 and 2 in both signs. That covers the last word, one past it, and well past it, from either end. Zero is skipped. The reference call `nth_word` gets the backward flag when B is set or n is negative, and the magnitude of n, which matches how I understand the rules.

Each case goes through both entry points. The CALL routine, through `call_scan` with -1 placeholders, must return `FNC_RC_OK` and a position and length equal to the reference offset plus one and the length, or zeros when no word is found. The function, through `scan` with a 512-byte result, must return the same substring. When nothing is found it must return an empty string under M and a single blank otherwise. I guard `w.offset >= 0` before taking a substring, because with M an empty word may carry no usable offset. I use ASSERT rather than EXPECT so the first mismatch stops the test and reports the setup, length, n and the string itself.

Separately, the vector path is only meaningful if the generic path agrees with it. Rather than duplicating tests, I add a test that reruns the whole suite with the generic build forced, using `zeqref::rerun_with_generic_build` from `countfind_reference.h`, and expects a zero exit. Inside that rerun `ZEQ_FORCE_GENERIC` is set, so the test skips itself there to avoid recursing. It needs `<cstdlib>` for `getenv` and the new include. Whether that helper already forwards the environment and the test binary path correctly still needs a look.

What the new test should pin down is exact agreement of position, length and returned word with the reference at every window boundary, for both ends and past-the-end word numbers. That must hold under every modifier rule, and again under the generic build.